The "did GDAL's last call fail" check and the "what went wrong, plus GDAL's last message" text are written out separately in several GIS writers and in the spatial index code. They can drift apart. Each writer should judge a GDAL error and word its message the same way, with one definition shared across the GIS code.

Today the shared GDAL header offers only QuietGdalErrors and the settings of a temporary GeoPackage, and Raise reads CPLGetLastErrorMsg and throws Error with the message appended when it is non-empty. The spatial index code keeps its own private Failed and LastMessage doing the same two things. The cell writer and LayerWriter spell out the test CPLGetLastErrorType() == CE_Failure || CE_Fatal inline after closing a dataset. I want both pieces as plain inline functions in the shared header, GdalFailed and WithGdalMessage, next to the quiet handler. Raise then becomes a throw of Error(WithGdalMessage(what)), so its text stays exactly as before.

Free functions suit this better than more static members of QuietGdalErrors. The spatial index code stores the message in an error string rather than throwing, and the close checks don't need the handler object. GdalFailed must keep counting only failures and fatal errors, not warnings. The spatial index code includes the header and drops its copies, and the writers call GdalFailed. Their "cannot write" messages still append CPLGetLastErrorMsg directly, so their wording stays unchanged. A test should pin that a warning alone does not count as failure, and that an empty GDAL message leaves the text bare.